When a test step has no split mass, no split bulk density, or no kinematic peak near its end, the values built on those inputs still come out as numbers. These are the bulk density at the end of a step, its comparison with the split bulk density, and the values at the kinematic peaks. They read 0, or 100 % for the density comparison. The step export prints those numbers, and the import analysis's compressibility percent is computed from them. Readers cannot tell these values from real measurements. Every such value should be reported as not available: "n/a" in exports and an error in dependent equations.

Today a step's YValue for the bulk density at the end of the step (codes 15 and 24) needs the split mass. The comparison with the split bulk density (codes 22 and 23) needs that density. The kinematic-peak values (X codes 39 and 40, Y codes 41 and 42) need a peak in the last 10 % of the step. When an input is missing, YValue does not fail. It falls back to 0, or to 100 % for code 22, and every caller takes that number as a reading. The export of a step's values writes it out as is. The compressibility-percent equation of the import analysis reads code 22 and gets a clean 100 % instead of an error.

The cause is that the step has no way to say "this was never measured" alongside the value. I want the step to answer availability per code, through YValueAvailable and X1ValueAvailable, with the second code taken into account for code 64, since 64 with 15 or 23 or 41 or 40 inherits the input of its second code. I prefer this to making YValue return a sentinel such as NaN. The series side already speaks in terms of availability: points have YValueAvailable and ValAvailable, and fits and means skip unavailable points. A NaN would leak into every arithmetic caller that does not expect it. With an availability answer, ExportDataPoint can write "n/a", and the equation can mark itself in error when an input it reads is not available.

The inputs decide availability differently. The split mass can come from a Vessel Split test event (type 18, whose notes carry "Split Mass: 43.1 g") or from the split's test-information record. The split bulk density probably comes only from the test-information record. So an event alone makes 15 and 24 available but leaves 22 and 23 unavailable. The peak codes depend only on whether KinematicPeaksFound is true. Codes with no such dependency must stay available in every case: Y codes 18 and 11, code 64 without a second code, and X code 18. Code 64 with no second code can legitimately read 0, so the test must not demand a nonzero value there. For every other measured code, a nonzero value is a fair check that the availability flag and the value agree.

The test needs four files. One has no split and no peak. One has an event plus an end peak. One has only the test-information record. One has both plus an end peak. To control peaks I give the torque column a steady rise, which has no peak. For the peaked cases I multiply the four samples before the last by 1.02, 1.05, 1.1 and 1.02 to put a hump inside the last 10 %. An assertion on KinematicPeaksFound guards that construction, so a change in peak detection fails loudly rather than silently flipping expectations.

For each code the test checks three things. The value and the availability flag must agree. For codes without a second code, ExportDataPoint must succeed and overwrite a "stale" placeholder. The placeholder must become either SingleToText of the value or "n/a". The test runs under an English locale so the text comparison is stable. Finally it finds the import equation by its current name, "Compressibilty Percent" as the equation list spells it, and expects InError exactly when the density is missing.

Other readers need the same treatment: series points built from step values, shear-cell points from peak averages, trend fits, tooltips and reports. Those should be covered by their own tests so unavailable step values are left out rather than counted as zeros.